The backup-recovery inspection decides whether a file is a database or is damaged by matching words in the lower-cased error message. That breaks whenever SQLite rewords a message, and it fires on any error whose text happens to contain those words. The classification should depend on SQLite's actual error codes.

Right now classificarErroBanco lower-cases e.what() and looks for substrings. "file is not a database", "unable to open database" and "not a database" map to nao_e_banco, "malformed" maps to arquivo_ilegivel, and "no such table" maps to tabela_inexistente. recusaPorErro parses the text a second time. I want the decision to rest on the extended code that host::ErroBanco carries. I'll dynamic_cast the exception and switch on its tipo(). nao_e_banco and nao_abre become nao_e_banco, danificado becomes arquivo_ilegivel, and everything else, including any exception that isn't an ErroBanco, becomes outro. recusaPorErro will then take a ClasseErroBanco, so callers classify once and hand the class in.

consultar never uses tabela_inexistente: every call passes false, so that case always rethrows. I'll drop the enum value, the aceitaTabelaInexistente parameter and minusculas. Probably a quick check of other callers is still needed. The test should build ErroBanco values with real codes and show that extended codes work, such as CANTOPEN_ISDIR with reworded text and CORRUPT_INDEX. It should also show that matching words paired with SQLITE_ERROR or code 0, and a std::runtime_error, all give outro. The scripted roteiro fake should throw with real codes.